Deck calibration repeats the same trial loop three times. It runs once for the player's play and pause, once for the recorder's record and rec-pause, and once for the recorder's play and pause. That makes it easy for the three to drift apart. I want one shared way to run a batch of start/stop trials, with the same measurements and progress messages as today.

MeasurePlayer and MeasureRecorder each loop kTrials times. Each pass announces progress with Say, builds a Motion, calls MeasureStart with a run mode and MeasureStop with a stand mode, and pushes the start and stop frames into CalibrationResult. The three copies differ only in a few ways. They use different deck ids, modes and wording. The recorder's play/pause pass throws away the start value. Only the player pass records playerFramesPerSecond from motion.phase. I'll put this into a private MeasureTrials that takes a small Trial struct (runMode, standMode, label), a nullable start sink, a stop sink, and an optional frames-per-second out-pointer. A plain struct seems clearer than a long argument list.

Null start covers the recorder play pass. A null framesPerSecond leaves the recorder paths as they are. Behaviour stays the same. The first failing MeasureStart or MeasureStop still returns false. The recorder's second batch runs only if the first succeeded. The rate is still overwritten by the last trial. A test should check the per-field frame counts, the progress strings, and early abort on failure.